The sample window cannot be managed like the other forms: nothing reports whether its shutdown has finished or unloads it on request, and a repeated close while it is shutting down may run cleanup twice. It should release its devices once, and its look and status list should be consistent.

Today frm_Sample tracks only m_unloaded, set somewhere around closeEvent and Form_Unload, and exposes nothing to a caller. FormInstance needs two entry points. isUnloaded() returns m_unloaded, so the window counts as loaded until the shutdown step has actually finished, not merely begun. Unload() simply calls close(), so every unload goes through closeEvent rather than a second path that could skip the device teardown. Because close() can arrive again while Form_Unload is still running, for example from an error dialog or a nested event loop, I add m_unloading to mark shutdown in progress, so a second closeEvent neither reruns the cleanup nor looks finished. I also plan to split the styling into applyLook(), and the status list positioning into placeStatusList() driven by an eventFilter, probably on resize. The .cpp needs all of these.

A test with the fake printer and drawer and a shared CallLog should check two things: that one unload logs each Close exactly once and in the expected order, and that isUnloaded() flips only after the teardown has finished.